Memory-manager blocks in the stream code are owned in several hand-written ways. There is a scoped holder in the stream source and another in the compression source, the memory stream keeps a raw pointer that it frees in its destructor, and the compression output buffer has its own free logic. Each copy repeats the same "free and swallow errors" code, and the copies have already drifted apart. I want one consistent ownership for these blocks across the streams and compression code. Memory-stream behaviour must stay as it is: reads, writes, growth with zero-filled gaps, shrinking, and adopting a caller's block.

Right now the stream source defines its own TScopedBlock in an unnamed helper area. It allocates a block when the size is positive, otherwise it holds nullptr, and in its destructor it calls FreeAndNillMem inside a try/catch that swallows everything. CopyChunks uses it for its transfer buffer. TTarnexMemoryStream manages a raw uint8_t* Memory_ by hand. The adopting constructor casts the caller's block into it, the destructor frees it with the same swallow-all pattern, SetSize branches between FreeAndNillMem for zero and ReallocMem with zero-fill otherwise, and Write calls ReallocMem directly when it grows past Size_. The compression source has a second TScopedBlock with Allocate and Adopt, and TOutput in the buffer-compression code has a third copy with Release. Three owners do the same job, and they differ slightly.

Other work is bringing in a shared owner, TTarnexManagedBlock, from the compression-memory header, and the compression files are moving to it. My plan is to use it here too rather than keep a local class. I also don't want to leave the memory stream as the one place with a raw owned pointer. I could keep the local TScopedBlock and only tidy it, but then the memory stream would still need its own destructor and its own zero-size branch. Once I use one type that supports adopt, resize and get, the stream's destructor becomes defaulted and the free-on-error handling lives in one place.

In the memory stream, the constructor that takes a block now calls Memory_.Adopt(block) in its body. It still asks MemoryManager().GetBlockSize on the caller's pointer and clamps Size_ to the allocated size when the given size is negative or too large, so reads stay inside the block. SetSize loses its two-way branch and calls Memory_.Resize(newSize, true) in every case. That only works if Resize with zero frees the block and leaves it empty, the way the old FreeAndNillMem branch did, so I need to confirm that is how the shared type behaves. The early return for negative sizes, sizes above MaxBlockSize, and an unchanged size stays. So does clamping Position_ after a shrink. Write keeps its exact-to-end growth with zero fill, so the bytes between the old end and a position past it still read back as zero. Read and Write now go through Memory_.Get().

In CopyChunks the buffer becomes a TTarnexManagedBlock built from the same min of BlockSize_ and a non-negative count. When the count is zero or negative, that constructor must give an empty block instead of asking the memory manager for zero bytes, just as the old holder did. I need to check this.

Elsewhere, the header's Memory_ member changes type, and Memory() returns Get(). Callers still receive a pointer they don't own, and I'll say so next to it. The header has to include the compression-memory header that declares the managed block. Because the class gets copy semantics from its member, I should check that nothing copies a TTarnexMemoryStream.

Tests should pin down several cases. A write past the end grows the stream and zero-fills the gap. SetSize(0) empties the stream, and afterwards Memory() returns null. Shrinking below the position moves Position_ back to the new size. Adopting a block whose allocated size is smaller than the size passed in clamps Size_ to the allocated size. Destroying an adopting stream frees the block exactly once. CopyChunks with a zero count copies nothing and allocates nothing.